Opening a thread while online on a favourite board that has no server (a board that stands for no board of the menu) goes wrong: the thread should open in thread view from its local log, with no network request and no message reported to the user. Today the open tries a fetch for a board that has nowhere to fetch from.

Resdata_get takes the board entry from BoardTable and builds its URL from board.host, board.dir and the dat name. A favourite board with no matching menu board has an empty host. With the line online, opening one of its threads calls the fetch anyway, and the URL then has no server in it. That request can only fail, and the failure probably reaches the user as a reported message before the local log is shown. I plan to return from Resdata_get early when host[0] is the null character, before any URL is built. The log stays as it is, and the usual local read then opens the thread. Putting the check inside Resdata_get, rather than at each caller, covers every path that reaches the fetch. The header comment needs a matching line saying such a board has nothing to fetch.

The test clears allBoards[2].host and turns on LineOnOff with ProxyUse off. It writes a subject.txt and a dat with three responses under news, loads the list and activates the first entry. It must pin down four things: ReportCapture collects no messages, OpenThreadTable holds one thread, that thread's responseCount is 3, and the view becomes ThreadMode.